The FTP client gives up on a server that goes silent, but not on one that keeps sending a little at a time. A server that trickles out its greeting or a multi-line reply one byte every so often, or a listing one line every so often, holds the call for as long as it likes, because no single wait ever runs into the receive limit. Such a connection should fail with the internet time-out error within the general time-out, as a silent one does. The scripted test server must be able to behave this way so that tests can pin the bound down.

The scripted server can already misbehave in several ways. It can hold the greeting until Release(). It can stall a transfer. With kEndlessReply it can send a reply that never ends, through SendEndlessly. With kSlowData it can send content in six pieces 300 ms apart. None of these is a server that keeps moving slowly without end, and that case is the one the client gets wrong. Every receive returns well inside the receive limit, so a bound on silence alone never fires.

I plan to add one helper, Drip. It sends `text` over and over, `piece` bytes at a time, cycling through the text by `at` modulo its length, with 100 ms between sends. A `piece` of 0 means the whole text each time. The loop stops when a send fails, which means the client has gone, or when server_.stop_ is cancelled. It is also capped at 60 s, so a client that never gives up fails its test rather than hanging the suite. I don't want to reuse SendEndlessly, which probably tests volume and not time. Three uses follow. The greeting drips "220-…" a byte at a time when drip_greeting_ is set. This branch comes before the hold check, reads the flag under lock_ next to hold_greeting_, and never reaches Serve(). kDripReply drips a "211-" continuation line a byte at a time. kDripData sends a listing line every 100 ms, then aborts the data connection and sends 426, the same way the other data faults end.

The header needs kDripReply and kDripData in the Fault enum, a drip_greeting_ flag guarded by lock_, and DripGreeting() to set it. The client side also needs work. It needs a whole-reply deadline that covers a final reply with its preliminaries, plus a limit on each 64 KB of a listing. The device also has to set that limit from its general time-out.

The tests should show three things. A dripped CWD reply must fail with kErrorInternetTimeout in under 10 s. A dripped LIST must fail the same way. Open against a dripping greeting must return false in under 10 s. The 100 ms spacing keeps each receive well below any silence limit, so only the new whole-reply bound can end these calls.